When the shop form is open, the item list and item mix list windows can be opened through the shop hook table. The exhibition screen, the exhibition list and the sales list cannot: their hooks are never filled in, so whatever requests them gets nothing. The shop form should offer these three screens the same way it already offers the item lists, from construction until the form is destroyed. Those features should then work while the shop is up and be cleanly unavailable once it is gone, with no stale hooks left behind.

Right now the TShopForm constructor sets g_ShopHooks.OpenItemList and g_ShopHooks.OpenItemMixList, each only when no other handler is already set. It also sets the debug primitive hooks such as ShopSceneStep. The destructor undoes each of these only if the slot still points at this form's own function. The exhibition and sales-list entry points exist elsewhere, probably declared in shop/Exhibition.h and shop/Saleslist.h. This form never connects them, so callers going through g_ShopHooks.OpenExhibition, OpenExhibitionList or OpenSalesList find null. The hook table fields and the free functions are probably being added in those other files at the same time. I still need to check that they exist with matching signatures.

I'll do exactly what the existing item-list hooks do and nothing new. Include the two headers, and in the constructor set each of the three hooks only when it is currently empty, so an earlier registration is not overwritten. In the destructor, clear a slot only when it still holds our function pointer, so a handler installed later by someone else survives. I could make it an unconditional assign and clear, which is simpler. But that breaks the pairing the rest of the file relies on, and it could wipe out another owner's hook.

Edge cases are the same as for the item lists. A second TShopForm built while one is alive leaves the hooks alone. Tearing one down after another owner took over a slot leaves that slot intact. A test should pin down that all three hooks are non-null after construction and null after destruction. It should also check that a pre-set hook survives both construction and destruction, and that calling through each hook while the shop form exists reaches the right screen.